When backslash escapes are off, the parallel scanning pass treats a quote that follows a prepend character as joined to it, so that quote stops counting as a quote. The reader should instead treat the quote as standing alone there. Otherwise fields with a prepend character before a quote are split or scanned differently from what the reader and the reference trace do.

In forEachCharacter, a quote, backslash or "#" whose preceding byte is non-ASCII and which follows a prepend character is turned into Kind::Other, because by grapheme rules the prepend joins it. That is right where a backslash escapes. Where backslashes escape nothing, the reference now splits quotes out as standalone characters: characters() takes a quoteAlone flag, set to !backslashEscapes. So a quote after a prepend in that dialect must keep its meaning. The fix is to skip the join only when b is '"' and w.backslashEscapes is false, before calling followsPrepend. The backslash and "#" keep the old behaviour. Putting the test before followsPrepend also avoids that lookup in the quote case where backslashes escape nothing. I also update the header comment describing how characters join.

Tests should include the prepend character U+0600 in the random alphabet, checking both dialects against the trace. Writer refusal for fields in quotes that end in a prepend character applies only to the escaping dialect.